The benchmark's lookup replay picks a key's membership group with its own hash::multiply_high call, not the table's own mapping. If the two ever diverge, replayed filter results and lane masks will quietly be wrong. The replay should locate the group exactly as the table does.

Right now replay_lookup chooses a key's membership group as multiply_high(p.prepared, membership_groups()). From that group it reads the bloom bits to compute filter_passed and, when level_count() is at most kMaxLaneLevels, the lane mask. This works only while the table happens to use the same mapping internally. The helper group_of in another file copies the same expression, so there are two places where the rule is written out by hand. I want both to call arena::MembershipBits::record_of, which owns the record-selection rule. Then any later change to how a prepared key maps to a record carries into the benchmark on its own.

The selector stays unchanged: it is still p.prepared, and the group count is still membership_groups(). Nothing else in the replay changes, including the p.prepared & 3 lane index. I still need to look for any other caller that computes the group with multiply_high directly. A test should check that replay_lookup's filter_passed agrees with the table's real lookup for keys that are present and keys that are absent.